The source formatting in the drawing code, its header, the filtering code, the form code and the tests is inconsistent. Some lines run past the project's usual width, while other statements are broken early and leave the line half empty. Some short if/else pairs and multi-statement blocks are crammed onto one line, and trailing comments are padded to different columns. This makes diffs noisy and reviews harder. I want every one of these files to follow one consistent, tool-enforced layout, with no change in behaviour, so that later edits show only real changes.

In this file the layout has been done by hand, and it shows. The `px` lambda in `BitBlt`, the `memcpy` in `Surface::setPicture` and the row fill in `fillRect` each sit on one very long line. The `Surface` constructor spreads a single `resize` call over four lines. The second `PaintPicture` overload breaks its parameter list after `x2`, although `y2` would still fit. In `StretchBlt` and `penLine`, the sign-normalising blocks and the Bresenham steps pack two or three statements inside braces on one line. Nothing is wrong with the logic. The problem is only that no two people would format the next edit the same way.

I don't want to fix these spots by hand. I'd rather run the project's formatter over all affected sources at once. That way the rules are applied the same way everywhere, and anyone can reproduce the result. Whatever the formatter decides becomes the style. That includes some results I might not pick myself. A short `if (...) a; else b;` ends up with the `else` on its own line. Yet the copy-or-blend branch in `BitBlt` gets pulled together so that each branch is a single line. Single-line short functions are allowed, which is why the constructor collapses. Braced blocks always get one statement per line. I accept all of this in return for consistency.

The risk in a reformat is a silent change in meaning, so I look at each construct it touches. The `if constexpr` inside the `op` lambda in `blitRow` only splits across lines, and its `else` still binds to the same `if`. In `penLine`, the `if (x2 >= x1) b = x2 - 1; else a = x2 + 1;` keeps its pairing. The comma expression `x = px(x), y = px(y), ...` is left alone. The four flip blocks in `StretchBlt` keep the same order and the same toggles of `flipX` and `flipY`. Only whitespace and line breaks should move. No tokens should be added, removed or reordered.

Other files have to go through the same pass, or the codebase stays mixed. The header declaring `PaintPicture` needs the same rewrap so that its declaration and this definition read alike. The same goes for the realigned trailing comments on `foreColor` and `fillColor`. The SSE expressions in the filtering code get rebroken to the same width. The lambdas in `FrmMain::CopyBg`, and the one-line `segmentHash`, get expanded. In the tests, the comment column in the `BitBltClipsAtEveryEdgeOfBothRectangles` table moves, and a couple of long assignments wrap. The table's values must stay exactly the same.

The formatter also moves comments. I check that comments such as "its own image" and "Horizontal lines are the common case" stay attached to the statement they describe. The one thing the formatter cannot judge is whether an inline comment stays readable after its column shifts.

No new test is called for, since behaviour is meant to be identical. The check is that everything still builds cleanly and the existing suite still passes unchanged, since it already covers blits, clipping, stretching and filtered paths. It is also worth running the formatter again in check mode to confirm it reports nothing further, so the layout is stable and can be enforced from now on. If the compiler makes it easy, comparing the object code before and after would give extra confidence that only whitespace moved.